In the schedule list, the time-and-caption column and the title-and-details block of each row sit one pixel higher than the same content laid out by a box layout whenever the spare height is odd. The painted rows then don't line up with widget-built rows elsewhere in the app. Centring should put the odd pixel above, as a box layout between two equal stretches does.

ScheduleRowDelegate::geometry centres two stacks vertically inside the row. One is the time line over the caption. The other is the title row over the detail lines. Each top is computed as top plus the spare height divided by two. With integer division an odd spare leaves the extra pixel below, so the content rides a pixel high. A box layout with equal stretches on either side of a column gives the odd pixel to the upper stretch. That is the spacing the painted rows are meant to match. The spare height depends on the fonts, the running badge's titleRowHeight and the number of detail lines, so which rows show the offset varies.

I'll add one small helper, centred, that returns (spare + 1) / 2. Both places will call it, so the rule lives in one spot and the two stacks can't drift apart again. Rounding up at each site by hand would do the same, but the helper states the intent. For a negative spare, (spare + 1) / 2 also truncates toward zero, so an overfull row with an odd spare is not shifted by the change, but one with an even spare moves down a pixel. A test should pin the top of each stack for an odd spare height against a QVBoxLayout with two equal stretches, and check that even spares are unchanged.